The folder-tree pane cannot be resized, or any width the user gives it is lost when the program closes. Users want to drag the pane's divider to the width they like and get that width back on the next start, even after hiding the tree.

The main window currently writes five keys into the 设置 section of tabfile.kez when it closes. The tree pane's width is not among them. I plan to save that width as a sixth key, 文件夹树宽度, next to the others. It has to be written even when the tree is hidden, so that hiding the pane keeps the width. When the width is read back it must be clamped. A damaged value such as 99999 should come back as 1600, and a fresh start writes 221. Clamping on read rather than trusting the file guards against a hand-edited or corrupted settings file.

Every test that counts the 设置 keys has to change from 5 to 6, and this includes the two takeover tests in this file. One is the test where a second instance closes the first. The other is the burst-of-starts test, where each closed instance saves through its shutdown sequence. Neither test checks the value itself. They only pin down that the full set of keys, including the new one, gets written on every shutdown path.